Encrypting, decrypting or wiping a batch of large files gives the user no way to see how far along the work is. Once it has started, there is also no way to stop it short of killing the program. We want each file's progress reported as bytes go through, and a stop request honoured within a chunk or so. Stopping must never leave a half-written vault or plaintext in place of a finished one. Files not yet reached should be left alone. A stop must not be reported to the user as a wrong password or a failure.

Today the encrypt and decrypt paths in this file run to the end once entered. EncryptFile calls either EncryptStrongStream or EncryptStream and folds the result into a single Require. That works because the strong encrypt returns a bool while the legacy one returns a StreamOutcome. DecryptEither first tries DecryptStrongStream. If that reports kNotStrong or kUnauthenticated, it falls back to DecryptStream, looping over candidate keys. It continues on kDigestMismatch and breaks only on kFailed. RunBatch walks the newline-separated list and counts the files that succeed. None of these paths knows about progress or cancellation.

The streams are where the bytes move, so they are where progress and a stop check belong. I am giving them a WorkProgress parameter. It defaults to NoProgress() in the headers, so existing callers and the tests still compile. EncryptStrongStream also changes to return StreamOutcome, so both encrypt branches share one result type and I can tell a stop apart from a failure. DecryptStrongStream gains a kStopped outcome. In this file I pass context.progress through to every stream call. I map StrongOutcome::kStopped to StreamOutcome::kStopped, and I have EncryptFile and DecryptFile return false on kStopped before any Commit.

The tempting shortcut is to fold a stop into kFailed. I don't want that: DecryptFile would then report a failure, and the wipe code elsewhere is changing to distinguish files left by a stop from files that could not be processed. A separate outcome keeps the messages honest. On encryption, returning before Commit means the staged output is discarded with the object and the source is not deleted. On decryption, output is committed only on kDone, so a stopped run leaves nothing named either.

The legacy key loop needs care. It currently breaks only on kFailed, so a kStopped result would be treated like a finished attempt and could go on to the next key, doing more work after the user asked to stop. Changing the condition to break on anything other than kDone, with kDigestMismatch still continuing, fixes that. In RunBatch I check StopRequested before each non-blank entry and break. Remaining files are untouched. Each file is wrapped in BeginFile/EndFile, so the progress display knows which file it is on and whether it finished. EndFile receives the file's success, which is false for a stopped file.

The strong cipher tests need updating from EXPECT_TRUE/EXPECT_FALSE to comparisons against kDone and kFailed. New tests should pin down several cases:
- A progress object that asks to stop partway makes EncryptStrongStream and DecryptStrongStream return kStopped.
- Advance totals match the bytes read.
- A stopped EncryptFile neither commits the vault nor deletes the source.
- A stopped DecryptFile shows no invalid-password message.
- RunBatch processes no entries after a stop.